The keyed (masked) blend kernels in the 128-bit and 256-bit back ends are slower than they need to be for a frame copy that should sit close to the memory floor. For every vector they work out the full 5-6-5 average and then pick between it and the page pixel with a separate select step. On 256-bit vectors that step is a byte blend. I want the same per-pixel results, bit for bit, with less work per vector in both instruction sets. It matters because these kernels run on every presented frame, and the benchmark now reports each case as a ratio to memcpy.

Today `average_565(p, i)` computes the floor average per 5-6-5 field. It does this as `(p & i)` plus `((p ^ i) & 0xF7DE) >> 1`, where the mask keeps a shifted bit from crossing into the field below. The callers probably pair this with `select(mask, ...)` to keep the page pixel wherever the image holds the key colour. On the 128-bit build `select` costs an and, an andnot and an or. On the 256-bit build it is `_mm256_blendv_epi8`. That is extra work on top of an average that already holds the xor of the two pixels.

The identity I lean on is that `p & i` equals `p & ~(p ^ i)`. So the average can take p and the difference bits d instead of i. If d is zeroed in the lanes where `is_mask_16` fires, the andnot gives back p and the shifted half is zero, so the result is exactly p. The masking then costs one andnot on d, which is `clear_where(mask, d)`, and no select at all. This works because `is_mask_16` produces whole-lane masks, so no lane is left half-cleared. I rename `differing_bits` to `flip`, since the same xor now both forms d and can rebuild i from p and d. That is probably what the 32-bit path wants before its pavgb step, though I still need to check how that path handles its mask. `select` goes away in both back ends, and every kernel that called it or passed i to `average_565` has to move to the new form.

Tests should pin down a few things. `average_565(p, p ^ i)` must match a scalar per-field floor average for arbitrary values, including fields at their maximum. Lanes cleared by the mask must return the page pixel unchanged. The 128-bit and 256-bit kernels must agree with each other and with the scalar reference on keyed 16-bit and 32-bit frames. The benchmark's `x_memcpy` ratio is where the speed gain should show.